Saving PNG frames is too slow for recording. At the default compression level 9, a recording's writer thread cannot keep in step with playback on camera pictures. Each write also starts over with a fresh output buffer, and bottom-up bitmaps are copied before they are encoded. Writing should be fast enough that a recording at the default level keeps up with playback. Small levels should still favour speed, and files should stay valid PNGs.

Today EncodeImage sets only the compression level, memory level, strategy and window bits. It leaves the row filters to libpng's own choice. It also builds every row through BuildRow, even for 8-bit blue-green-red-x sources that libpng could reorder and strip itself. WriteBitmap always copies the bitmap into a bottom-up frame. From level 4 on, zlib's lazy matching over filtered rows of a grainy camera picture takes several times as long as over raw rows. So I choose the filters from the clamped level: "up" at levels 1 to 3, where fast matching gains from it, and none at 0 and at 4 and above. That costs some size but keeps level 9 in step.

For 8-bit BGRX sources I hand rows over as they lie. I use png_set_bgr, plus png_set_filler for plain RGB. For RGB plus alpha I do this only when the source isn't opaque, because an opaque source needs BuildRow to turn its all-zero fourth byte into opaque alpha. In WriteBitmap a bottom-up bitmap is laid over directly as a PF_RGB32 frame, after I check that the laid-out size fits the bits. Top-down bitmaps are still copied.

CPngMgr gains m_Output so the compressed buffer's memory carries over between writes; the EncodeImage/WriteToMemory side probably still needs wiring to reuse it. The header's class and write comments need updating, noting one thread per manager.

Tests should pin down the filter chosen at levels 0, 1, 3, 4 and 9. They should also show that the direct path writes the same pixels as BuildRow, including opaque alpha, and that a too-small bitmap is rejected.